Stopping the collection loop cannot interrupt a collector while it is still being created. A FreePBX collector that connects to a database which accepts the connection and then goes silent blocks shutdown until long network time-outs expire. A stop should end that wait promptly.

Today the collector factory type, TvorbaKolektora, takes only a Config. Prerus only sets the atomic prerusene_, which an existing collector can act on. During the factory call, though, no collector object exists yet. NewFreePBXCollector connects and talks to MySQL while it is being made. The greeting or the first command can hang for the full configured time-outs, and nothing from the stop reaches it. The factory itself has to receive the stop, so I am adding a std::stop_token parameter to TvorbaKolektora. I am also adding a std::stop_source zastavenie_ member that Prerus requests. Its token is what the loop passes into the factory.

Everything that fits the type has to change too. That includes NewCollector, which gets a defaulted token and forwards it to NewFreePBXCollector, plus every test lambda. The Bez path that takes a jthread token probably needs to link that token to zastavenie_ as well; I still have to check that. A Zber test should hang inside the factory until the stop arrives, and it should confirm the factory was called only once. A FreePBX test should check that a server which never greets, and one that goes silent after login, both end with "pripojenie na FreePBX MySQL zlyhalo: citanie z ustredne bolo prerusene".